The parameter view shows only its read, write and default buttons and the status lamps. It never shows or edits the parameter block itself, so a user cannot see current values or change them before writing. The view should present one control per parameter, kept in step with the document's block. That includes ranges, captions and which fields are enabled. Edits should flow back into the block. The controls should also be reachable from the frame and from tests.

Today CParView holds the read/write/default buttons and the three lamps (stop-monitoring, error, wait). It drives them through OnUpdate and OnActivated, SetButtonsEnabled and RefreshLamps. Nothing in it represents the parameters. I plan to keep a vm418::ParamForm from param_form.h as the description of the form. MakeControl turns each ParamControl into a widget: a NumericField, a QComboBox, or a QLineEdit, which needs its include. The widgets go in controls_ and their captions in labels_, both keyed by id. I am building from the form description rather than hand-placing widgets, so the view follows whatever the block defines. FillControls copies the block into the controls, and TakeControls copies them back.

The main trap is feedback. Setting a widget's value while filling fires its change signal, so FollowChange would react to our own writes. A filling_ flag suppresses that. Post(int) is for sending commands from the buttons. The accessors (Field, List, Text, Label, the button getters, and the lamp states through IsOn) exist so tests can check several things. Filling sets values, ranges, captions and the enabled state. Taking round-trips the values. Lamps and button enablement track the link state. An unknown id should probably give a null or empty result.